When an analysis job starts fewer worker threads than were asked for, the Windows window never says so. Users then see a slow run with no explanation. The closing status should say how many threads actually ran out of how many were requested. A real failure message, such as the log being unwritable, still takes priority.

Today WindowNotifier ignores the fewer-threads event. At the end, OnEnd builds the second status line from DescribeFailures and passes it to SendEndNotices, flagging the job as failed whenever that text is non-empty. A shortfall in threads is not a failure, since every file still gets scanned, only more slowly. It must not set the failed flag. I can't report it when the event arrives, because each file's status line would overwrite it at once. So I store the started and requested counts and use them only at the end. I keep the requested count at zero unless a shortfall happened, so zero doubles as "nothing to tell". When a real failure exists, its detail line wins and the thread note is dropped.

The header also has to declare the override and the two members. A test should drive the notifier directly. It reports fewer threads, ends cleanly, and expects the "4 個中 1 個" line followed by a plain END. Then it ends again with logFailed set and expects the log message with END failed.